The scene-based geometry tests have grown hard to maintain. Several fixtures carry their own copies of the same helpers: a fresh redraw of the table to compare the view against, a redraw of the current scene, and a pixel colour search. The copies differ in small ways. Many tests also assert interim status texts, internal step counters and single pixel colours that a whole-view comparison already covers, and some tiny tests repeat the setup of a neighbour. I want one shared set of helpers and fewer, denser tests that still pin the real behaviour, so that cosmetic changes stop breaking them.

Right now the creation tests subclass SceneTest as CreationTest only to add a Redrawn helper. It copies the table and builds a ViewScene from fresh GeometryState, CommandState and MouseState, plus a local modified counter. EditSceneTest has its own Redrawn that passes the live table and the fixture's modified counter straight into a ViewScene with an idle CommandState. It also defines Show and CountPixels. SelectionTest defines Show as well, and the creation file has a local HasColour that scans for a colour. These are the same ideas written three times with small drift, and the version that hands the live table and modified counter to RedrawAllObjects would let a side effect of the redraw leak into the state under test.

I'll move Show, Redrawn and CountPixels into SceneTest and delete the copies. Redrawn keeps the safer form: a copy of the table, a fresh GeometryState, an idle CommandState and a throwaway modified counter, drawn onto a new 202 by 202 bitmap. It takes the fixture's mouse rather than a new MouseState, which matches what the edit fixture already passed. CreationTest then becomes a plain alias of SceneTest. HasColour turns into a CountPixels(Black) == 0 check. I'll also add a Press helper, a Move followed by a Down, because the edit tests keep writing that pair out by hand. The fixture's AddCircle goes, since the circle tests stop using it. PutRect and PutCircle get tidied to copy a nine-float record.

The bigger change is what the tests assert. View() == Redrawn() already proves that the finished shape is drawn red or green in the right place and that no rubber band is left, so single-pixel Red and Green checks after that comparison add nothing. The same goes for interim prompt strings, AddRectStep and AddCircleStep values, BadRectFlag, and the menu and status resets at the end of a sequence. They tie the tests to implementation detail. I'll keep the first prompt, the beeps, the stored records, SelectedKind, modified, the Edit menu state and the whole-view comparison. I'll keep one AddRectStep == 3 check, because it shows that a click without moving off the second point is refused rather than counted as progress.

Merging tests changes the expected beep counts, and I have to recount them carefully. Folding the out-of-area clicks at (-1, 40) and (40, 203) into the rectangle sequence makes those the first two beeps, so the too-close click becomes the third and the unmoved click the fourth. In the circle test, after the two refusals I move to (100, 150) and click. That stores a circle of radius 50 and gives a CircleDataLen of 10 to assert on before the "second click without moving" case. That case is then the third beep, and the length must stay 10. I also drop the Move to (100, 200), since the top-edge move already covers the touching-but-inside bound.

Some small tests get absorbed or dropped. The empty-click selection case joins the select-and-deselect flow, and the full-copy refusal in the edit tests can set RectDataLen to 1000 after a normal copy instead of putting 100 rectangles. The mouse readout and Rot readout tests leave this file. I still need to check whether that coverage lives elsewhere before I let it go.

The tests should still pin the exact stored corners and permeability, the beep on each refused input, that Escape at every step restores the view and leaves nothing busy, and that a click during a panel-only command commits nothing until an edit is armed. The whole-view match against a redraw from scratch runs through many of them.